The server's loop reads every connection's request side by side, but the reply is still written by the handler straight to the socket during dispatch. A client that sends a request and then never reads the reply holds every other client until that exchange's deadline runs out. Replies should leave side by side the way requests arrive, so one slow or stalled reader delays no one else. A call body sent up to the end of the stream, which is refused anyway, should not be kept in memory whole. The handler's replies must stay byte-for-byte the same.

Today `send_within_exchange` runs every write from the handler's writer through `within_exchange`. That shortens the socket's timeout to what the exchange has left, sends, and charges the time taken. Because dispatch happens one request at a time, a blocking send to a client whose receive window is full stalls the whole loop for up to `request_deadline`. The deadline caps the damage but does not remove it. The handler's own code expects blocking writes, so I want to leave it alone and change only where its bytes go.

My plan is to catch the writes at the connection's raw writer while the loop runs the exchange. A thread-local record holds the writer's object and a `HeldReply` to fill. `send_within_exchange` compares `self` against that writer. If they match, it copies the data with `PyBytes_FromObject`, appends the copy to the reply's pieces, and returns the full size, as a send that took everything would. I copy because the caller may pass a buffer or memoryview that it reuses later. I skip empty writes so the loop never sees zero-length pieces. Deadline behaviour should stay close to what it is: when the clock's time left has reached zero, the held write raises the same `TimeoutError` that `within_exchange` raises. I'll move that error into one shared helper.

A scoped helper sets the thread-local around the exchange with `std::exchange` and restores the outer value on both the normal path and the exception path. A nested or failing exchange then cannot leave a stale writer behind that would swallow later sends. `run_exchange` now returns whether the handler closes the connection, so the loop knows what to do once the held reply has left. When the handler closes, I call its `finish()` while still holding, so anything the writer still buffers lands in the held reply and is not sent directly. Past the deadline, that flush fails with `TimeoutError`. I swallow that case only, since the handler has already reported the failed exchange. Any other error propagates.

The other part concerns bodies of length -1. The loop will keep only their size, because the handler refuses them whatever they hold, and it will hand that size over as an int in `_call_body`. `call_body` has to accept this. It takes the size from the int and checks it against `kLargestCall` as before. It then substitutes empty bytes, which is what the handler reads when nothing came. That keeps the existing handling of -1, where the standard handler asks for -1 - size bytes and fails unless nothing came.

The rest of the work is elsewhere. The header declares `HeldReply` and the new `run_exchange` signature. The loop needs to send held pieces as each client takes them, probably gathering several per send. It also needs to charge replies against the in-flight budget, decide afterward whether to read on, close or drain, and drop a connection whose send fails. The loop's count for unbounded bodies needs checking against this reader. The file's header comments should describe the new flow.

Tests should show several things. A client that never reads a large reply must not delay another client's request. Replies, including those from a closing handler with buffered output, must arrive byte-for-byte intact. An exchange that is already out of time when it writes must raise `TimeoutError` and not hold anything. A body sent with length -1 must still get the refusal it gets today, without the body being kept. After an exchange raises, a later send on an unrelated writer must go out directly.